JBIG2 generic and refinement regions stop decoding once the arithmetic decoder has been fed a fixed number of bytes of 1-bits past the segment's data. Everything after that point is left white. A legitimate encoder may strip every trailing byte that the 1-bits would give back, down to the bare marker, so large, sparse but valid regions come out cut short. Such regions should decode to their end. There still needs to be a limit across the whole decode, so that a few bytes declaring huge regions cannot cost millions of decisions.

Today the row loops in `Jbig2DecodeTemplate0Nominal` and `Jbig2DecodeTemplate` stop when `mq.OverrunBytes` exceeds `kJBIG2ArithmeticOverrunBytes`, which is 32 bytes. They check at the top of each row and again every `kJbig2RowStretch` pixels inside long rows. `RefinementDecode` does the same with `decoder.IsExhausted()`. The limit is counted in bytes of fed 1-bits, and that is the wrong measure. When an encoder strips the trailing bytes the 1-bits reproduce, a mostly white region can need far more than 32 bytes' worth of decisions after the real data ends. Its tail then gets dropped even though the stream is sound.

What I want is a budget counted in pixels decoded past the data. `TJBIG2MQState` gets a remaining-pixel count, initialised from a constant of 2^20. That equals a 1024 x 1024 region coded by its marker alone. `InitDecode` leaves the count untouched, so the budget is shared by every region of one decode rather than reset per segment, and many small hostile regions cannot each claim a fresh allowance. `MayDecode(pixels)` returns true for free while `OverrunBytes` is still zero. After that it subtracts from the budget. When the request does not fit, it zeroes the budget and refuses, so later regions stop at once as well. I'm keeping the check at the same points the code already uses instead of charging per pixel, because per-pixel work would slow the hot loops: one unit for the TPGDON/TPGRON bit, and one whole stretch, `min(kJbig2RowStretch, remaining)`, at the start of each stretch. A stretch that would only partly fit is refused whole. That wastes a little of the budget but keeps the logic simple.

Moving the check changes the control flow in a few places. In `Jbig2DecodeTemplate` the old inner check fired on the last pixel of a stretch, and the outer row check caught the break on the next pass. Now the charge happens at the stretch's start, `(x & (kJbig2RowStretch - 1)) == 0`, and there is no outer check. So I hoist `x` out of the loop and break out of the row loop when `x < width`, after the row is stored. The partly decoded row keeps its pixels and the rows below stay white. In `Jbig2DecodeTemplate0Nominal` the stretch charge sits just before each stretch. Whether a refused stretch there still ends the whole row loop, rather than moving on to the next row, needs a look in the code after the inner loop. In refinement, the per-row check becomes a one-pixel charge, but only when typical prediction is on. A row with `endX == firstX` charges no stretch, which is correct because it decodes no pixels. A refused stretch in refinement still returns from the function.

Before the data runs out, `MayDecode` always returns true, so sound streams decode exactly as before. `HasOverrun` and `kJBIG2ArithmeticFlushBytes` keep their meaning for judging damage. Other users of `kJBIG2ArithmeticOverrunBytes`, such as loops over stream-provided counts, probably still want the byte limit. I'll check that no other region decoder needs the pixel budget too.

One subtlety is the accounting within a stretch. The charge happens before a stretch starts, while `OverrunBytes` may still be zero, and the data may run out partway through. Those decisions go uncharged. The slack is bounded by one stretch per region, which is acceptable for a cost bound.

Tests should pin down four things. First, a region coded by little more than its marker decodes through to its end when its pixel count fits the budget, instead of stopping after 32 bytes. Second, a region declaring far more pixels than the budget stops, with the remaining rows white and no error. Third, two regions in one decode draw on the same budget, so the second stops early once the first has spent it. Fourth, a normal stream's output is unchanged. I'd cover both generic template paths, with TPGDON on and off, and refinement with TPGRON on and off.